Some source is laid out by hand and does not match the project's formatter. In a test table, a few entries are split across lines for no reason, and the same happens in the message code. Running the formatter now rewrites these spots and clutters unrelated changes. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In the ReadSupply test, the expected-message table has two entries split over two lines each: the NoLimit VinMax case with an empty value, and the BothLimits VinMax case with value "40". Each fits on one line, like its neighbours, so the formatter joins them. The message code has the opposite problem. Some lines pack several kRunWords pairs onto one line, others have an .arg call with both RegulatorSymbol arguments that runs long, and some Tr calls have multi-line literals aligned by hand. The formatter puts one pair per line, wraps the arguments, and moves the literal to its own line after the context argument.

I am not writing the formatting by hand in a style of my own. I take exactly what the formatter produces, so that later runs leave these files untouched. Only whitespace and line breaks change. Tokens, strings and the order of entries stay the same. That means no new test is needed. The existing ReadSupply test should still pass unchanged, which confirms the entries kept their messages.